When printing to PDF without the user having named an output file, the PDF name should follow whichever document is being printed. Today, printing a second open document seems to reuse the first document's PDF name, so one file overwrites the other. Each document should get a PDF named after itself, placed in the home directory.

The printer object lives on the application (m_app->GetPrinter()) and is shared by every document window. When FilePrintDirect runs for PDF output with no file name set, a default name is probably derived from the active document and written back onto the shared QPrinter. On the next print the output file name is no longer empty, so it looks like a user choice and is kept. The second document then lands in b.pdf. The fix I want is to remember whether the name came from the user or was filled in by default, and to recompute only the default one from the current document each time. Clearing the name after printing would also lose a name the user really chose, so I avoid that.

The test points HOME at a temporary directory and starts with a.csv and b.csv open. It sets PDF format with an empty output file name, prints directly, switches to the other window with activatePreviousSubWindow, and prints again. It then checks that both b.pdf and a.pdf exist in the fake home and are larger than 100 bytes. It restores HOME before the checks so that a failing check cannot leave HOME changed for later tests.